A journal page holds all of a car's records for as long as it is shown. Each record is a full JOURNALREC, with every text column kept as its own string. A car with a long history therefore takes a lot of memory, and on refresh the old list and the new one are both alive at the same moment. The page should hold its records compactly instead. It must still show exactly what ListJournal gives: the same fields, the same trimming, non-finite numbers reading as 0, and the same order. ListJournal itself must keep working for its other callers.

Right now ListJournal checks the table against the journal definitions and runs a plain SELECT for the car. It resolves the text and number columns once, reserves a vector using CountRecords, and fills each JOURNALREC by position. Every record shares the trimmed car id. A number that is not finite becomes 0. After reading, it sorts in memory by date text and then by entry order, because the engine's sorter is too costly. The journal page calls it on every RefreshPage, keeps the vector in m_records, and reads cells through pointer-to-member access.

The memory goes into keeping a whole vector of JOURNALREC structs for the page's lifetime. A compact page store, CLoadedJournal, can pack the texts and numbers of only the columns the table actually has. Its constructor takes the owner id and lists of text and number members. It offers reserve, Append, SortByDateAndEntry, Squeeze, size, Text, Number and Record. I could copy the row-reading loop into a second loader, but then the trimming, the non-finite rule and the positional reads would exist twice and could drift apart. Instead I'll pull the reading into a private ScanJournal. It reports the expected count through an `expect` callback, hands each built record to a `take` callback, and returns false when the table is unknown or the recordset won't open. ListJournal becomes a thin wrapper: reserve with the count clamped at zero, move each record in, set `listed` from the scan result, and keep its existing sort. The comment about ordering now says "by the caller", since each caller sorts.

LoadJournal builds its member lists from the table definition. It skips CarID because the owner is shared, then looks each field up in TextMembers and NumberMembers. That way only columns the table really has are stored. It scans into the CLoadedJournal, sorts by date and entry, squeezes spare capacity, and reports `loaded`. The sort has to match ListJournal's exactly: records with the same date keep their entry order, and empty dates come first. If the two orders differ, the page shows rows differently from every other reader.

Some edge cases need care. With an unknown table, FindJournalTable returns null. The member lists then stay empty, the scan returns false, and an empty journal comes back with `loaded` false. CountRecords could probably return a negative value on failure, so ListJournal clamps it. I leave it to CLoadedJournal's reserve to cope with that too, which I should check. Records are now built in a local and handed to `take` by reference, which costs a move per row in ListJournal. That cost is small next to the read itself.

In the page, m_records becomes a CLoadedJournal. RefreshPage first resets it to an empty value, so the old records are freed before the new ones are read and the two are never held at once. RecordCell and CellNumber switch to Text and Number calls, and their bounds checks compare against an int size. The header gains the LoadJournal declaration, the ScanJournal declaration and the loaded_journal.h include.

The test should insert, for every journal table, rows with dates out of order, a shared date whose identifiers are out of order, and an empty date. It should also use empty, padded, Chinese and long texts, plus a number forced to a non-finite value through raw SQL, and include another car's row. It then checks that LoadJournal matches ListJournal field by field, both through Record and through Text and Number. Finally it pins the exact RecID order.